The list-box control's source does not follow the same formatting as the rest of the tree. Some statements run past the column limit, some one-line function bodies sit beside multi-line ones, `default: break;` is written differently from file to file, and the trailing comments on the two constants at the top do not line up. Several other UI and platform sources have the same drift. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass on the whole tree.

The list-box wrapper works today and nothing in it needs to change. It creates the control and subclasses it through `Podklasa`, which toggles an item when a click falls inside the `SzerokoscPola` column. It adds strings, reads text back through `LB_GETTEXTLEN` and `LB_GETTEXT`, and stores the checked state in item data. The whole problem is layout. A few lines are too long: the `LB_ADDSTRING` call in `Dodaj`, the `LB_GETTEXT` call in `Tekst`, and the `LB_GETITEMRECT` condition in `Zaznacz`. `Liczba` and `Przelacz` are written as one-liners, while the other out-of-class definitions use a block body. In `Podklasa`, `default:` and `break;` sit on two lines. The comment after `BokPola` starts one column earlier than the comment after `SzerokoscPola`.

Anyone who runs the formatter on them later gets a large whitespace-only diff mixed in with real edits. That makes review harder and would make a format check in CI fail. Formatting them now, and doing nothing else, keeps that noise in its own change.

I could hand-edit only the worst lines, or loosen the formatter rules to accept what is already there. Neither holds up. Hand edits drift again. Loosening the rules would legitimise the mixed styles that the other sources are being brought away from. So I run the formatter and accept its output. In this file that means: wrap long calls at argument boundaries, break out-of-class single-statement functions into block bodies, put short case labels on one line (`default: break;`), and align the trailing comments. The `SetWindowLongPtrW` subclassing call in `Utworz` also changes shape. The break moves so that the cast wraps the whole call instead of splitting inside the call's parentheses.

The same pass has to cover the sibling sources so the tree is consistent. In the window class, `WM_NOTIFY`, `WM_CLOSE` and `default` become one-line case labels, and the constructor and `OnPowiadomienie` get block bodies. In the Win32 platform layer, `ZamknijKlucz`, `MetrykaSystemu`, `PodszyjSie` and `DlugoscSid` get block bodies. The long `SetSecurityDescriptorGroup`, `SetSecurityDescriptorOwner` and `AccessCheck` calls are re-wrapped, and the `InfoProduktu` signature is repacked. The test helpers get the same treatment: `BarwyKontrolki`'s `SendMessageW` is re-wrapped, and the inline `Odbitka::Piksel` gets a block body. Other files may be touched by the same run, and I should look over the whole formatter output rather than assume it is limited to these.

I need to be careful that nothing semantic slips in. Every change here is whitespace or line breaks. The calls keep their arguments and order, the casts are unchanged, and control flow is identical. The `BokPola` value stays 13 and `SzerokoscPola` stays 16. Only the comment padding moves. The one place worth a second look is `WM_CLOSE` becoming `OnZamknij(); return 0;` on one line. The sequence is the same, just joined, so it is fine.

For verification, the project has to build unchanged, and the existing UI tests should pass with no edits to their expectations. Those include the ones that use `Odrysuj` and `BarwyKontrolki`. The real guard is a formatter check over the tree in dry-run mode that reports zero differences. That pins the style down so it cannot drift again, which a unit test cannot do.